The simulator test plug-ins (moxel, dn, loop, wdr) print their progress lines through the daemon's info-level debug output. The tests depend on those lines, so they should not also depend on how the daemon's debug output is set up. I want every informational line these plug-ins print to reach the test's terminal report in one consistent way, with the text unchanged. Error lines can stay where they are. Each plug-in should also let the frame clock run freely once it stops stepping at shutdown. Today only moxel does this, so a teardown elsewhere can wait for a frame that never comes.

Right now every progress line in moxel goes through debug_output(DEBUG_INFO, 0, ...). That covers the load and create messages, the per-record count, the histogram totals, the Brightness, CaptureMode and CaptureFrequency notices, the pause set and cleared lines, the stream re-add result, the power grant and the shutdown summary. The tests that drive these plug-ins read those lines as their evidence. That makes whether the lines show up depend on the daemon's debug output and whatever level or destination it is set to, and that is not a test plug-in's concern. The dn, loop and wdr plug-ins have the same pattern, so the fix belongs in all four.

I'll route these lines through one reporting helper, plugin_report from terminal_report.h, which takes a printf-style format. I could instead force the debug level up in each plug-in, but that affects the whole daemon's logging and still leaves the test's view tied to how debug output is configured. A single helper gives every plug-in the same path. The format strings and arguments stay exactly as they are, so anything matching on text like "moxel: record %u" or "moxel: shutdown, %u records for %llu frame reads" keeps working. The DEBUG_ERROR lines in dn and loop, such as "camera library not started", stay on debug_output, because those are real daemon errors rather than test reports.

The second issue is shutdown. moxel's stop_clock joins the tick thread and then calls simsoc_vin_set_framerate(0, 100). The comment gives the reason: the library's frame thread only ends after the frame it is waiting for, and only then answers the 3A's stop. After the stepping thread is gone, nothing delivers that frame unless the input runs on its own again. dn and loop join their tick threads at shutdown and do nothing after that, so they probably rely on luck or a timeout. I'll move this into step_clock as run_free_for_the_stop and call it right after the join in moxel, dn and loop. Then the framerate choice lives in one place instead of being hard-coded in moxel.

The ordering needs care. The call has to come after g_thread_join and after tick_thread is cleared. If the input ran freely while the stepping thread was still ticking, the two could interleave frames. In loop, the "%u overdue ticks" line has to follow the call so that it still reports the final resent count. In dn, the call belongs inside the branch that found a tick thread, which keeps it tied to the case where stepping was actually happening. wdr already uses step_clock::stop(), and that probably covers the same need. I still need to check that step_clock::stop does this, and whether moxel's stop_clock can be reached when no thread was started.

This file no longer needs the debug_output header unless another call remains. I still need to check for one before dropping the include. wdr's include of core/debug_output.h can go, since it now has no calls to it. terminal_report.h must be added to every plug-in that uses the helper. plugin_report itself has to keep the trailing newlines and handle %llu and %.4f formats the same way debug_output did.

A test should load each plug-in in the simulator and check that the familiar lines still appear on the terminal report word for word, including the loaded, record and shutdown lines. It should also check that shutdown completes without hanging in moxel, dn and loop while the clock is stepped. The shutdown summary should be the last line each plug-in prints.